When only the far end is talking and its voice comes back through the microphone, the gain can still rise. This happens while the echo canceller is adapting, both at the start of a call and after the echo path moves. During that time the canceller leaves echo about as loud as speech, and it gets treated as the user talking. The gain is then lifted on pure echo. While only echo is heard, the gain should never go up.

Right now, while the far end is talking, `near_end_talking` decides on double-talk from `removed_db` alone. That is how far the canceller brought the heard signal down. It counts as talking if `removed_db` is below `kEchoBarelyRemovedDb`, or if there is voice and it is below `kEchoRemovedDb`, and either case arms the `kDoubleTalkHoldHalves` hold. A canceller that has not converged removes little, so pure echo passes both tests. I'll also require `conditions.heard_over_echo`. I still need to check where that field is computed and that it really means the capture stands out from the expected echo. A second problem is in `process`. It steps `gain_db_` toward the speech target every half, and separately cuts `applied_db_` at once when nobody talks. So one falsely "talking" half can restore the full gain in a single jump.

Rather than patching the instant cut, I'll fold the noise ceiling and the far-end cap at 0 dB into the aim, renaming the speech-only aim `speech_target_db`. `gain_db_` then moves toward it at `kMaxGainStepDb` and the limiter ramps from the old gain to the new. The cost is that background noise is now held back at the step pace rather than at once. I accept that, because sudden steps pump the noise and soften the next word's onset. I need to see whether any existing test expects the immediate cut. I also record `talked_`. The test plays far-end speech heard back alone over three 8-second stretches whose echo delay jumps from 150 to 180 to 260 ms. It asserts that the largest half-to-half change in `gain_db()` is at most zero.